The Ref tests are split into two cases that each start from a fresh object. Self-assignment through an alias, both copy and move, is only checked on an object made with MakeRef, never on one adopted from a raw pointer. Each case also keeps its own destroyed counter. I want one test that follows a single destroyed counter through the whole lifecycle: adopting a raw pointer, self-assignment, copy and move construction, reset, then assignment between different owners and replacing the pointee. Any extra or missing deletion anywhere in that sequence should then show up in one place.

Today CountStartsAtZeroAndLastRefDeletes adopts a raw Tracked built without a value. It checks the count after each copy and move, and checks that the last owner's scope exit deletes the object. AssignmentBalancesCounts builds two objects with MakeRef. It does the alias self-assignments, copy and move, then cross-assignment, then Reset with a new pointer. Because the cases are separate, self-assignment is never tried on a raw-adopted object. Neither case shows that deletions from the first phase and the second phase add up correctly against one counter.

I'll merge them into CountsBalanceAndTheLastRefDeletes. The raw object gets value 1 so every Tracked in the test has its own value. Right after `a` adopts it, I run `a = alias` and `a = std::move(alias)`. ASSERT_TRUE(a) guards against a self-move that nulls the pointer, and a count of exactly 1 carries a message naming the self-assignment. Then I copy into `b` and move `b` into `c`, check that `b` is null, and check the count is 2. I drop the intermediate check right after the copy. The scope exit must bring destroyed to 1.

After the scope, the MakeRef objects become values 2 and 3. Every destroyed expectation moves up by one, because the first object is already gone. Copy-assigning `b` over `a` destroys value 2, so destroyed is 2. Moving leaves a count of 1 and value 3. Reset with value 4 brings destroyed to 3. Tracked already takes a value argument, so no helper changes should be needed. I should still check that nothing else in the file refers to the two old test names.